windowscan, the tool that makes a new project through the main window from a site folder and a doc folder, deletes any Qmark.qmk already in the doc folder before it starts. That wipes out a user's existing project, even one another program has open. It should never replace a project. A folder that already holds one should be refused and its file left untouched. A folder where another program is making a project right now should be refused with the same words the window uses and exit code 3, like other tools refused by the lock.

Right now windowscan checks its arguments, sets up the platform and QApplication, and then calls std::filesystem::remove on the doc folder's Qmark.qmk before showing frmMain. It was meant to give the run a clean folder, but it is destructive. The window itself would ask before replacing a project, and it never gets the chance. The remove also ignores the project lock, so a project another program holds goes too.

I'll drop the remove and check before Qt starts. I build the project path with store::NormalProjectPath over store::EnsureFolder(argv[2]) plus "Qmark.qmk". If anything exists there, judged by symlink_status so a dangling link also counts, the tool prints "already holds a project database" and exits 1. If nothing is there, another program may still be making a project at that path. So I take store::ProjectLock::Take on it. If it does not MayOpen, I print "windowscan: " with Problem() and exit 3, which gives the window's own wording. Otherwise I Withdraw the lock at once, because the window takes it itself.

I'd rather check existence first and then the lock than just lean on the lock. An unheld project must still be refused, and the lock alone would not refuse it. The lock code's handling of a file it held before CoverMadeFile also changes, and I should check that it fits this flow.

The test makes a real project with CreateProjectDatabase and reads its bytes. It runs windowscan against it twice, once plainly and once while ZV_LOCK_HOLDER holds it. Each time it expects exit 1, the message, and identical bytes. Then, in an empty folder, a holder locks the not-yet-existing project path. The test expects exit 3, the message naming that path and the holder's pid, and no file created.